The main window keeps its own copy of what the connected module holds and patches it after each page operation by copying the store's values for the settings that operation says it wrote or read back. This copy feeds the edited-field marks, the pending-edit prompt, the count shown after loading a settings file, and the PLC-link address warning. Whether it is right depends on every caller listing its settings correctly. What the module holds should follow what the module actually reports, with one source that all of these features read.

Today `moduleHolds` is set from the whole store when a connection's parameter read completes. After a page operation ends, `onOperationEnded` calls `takeFrom` with `operationWrites + operationReads`, which copies the store's values for exactly those settings. So any setting that a page reads back but forgets to list in `reads` stays stale. The copy also happens after the fact, from the store, and not from the replies themselves. The picture of the module is only as good as each call site's bookkeeping.

I want what the module holds to be recorded at the moment an operation completes, probably as the replies are taken in, and kept outside MainWindow. Then `moduleSettings()` becomes a real accessor that returns an optional by value instead of a reference to a member. The `reads` parameter of `startDeviceOperation`, `operationReads`, `moduleHolds` and `ConfigurationFile::takeFrom` then have no purpose and go. `onOperationEnded` keeps only its dispatch, the mark update and the pending-write decision. The header comment changes to say the settings are empty only before the first connection.

`storeDiffers` used to hide the empty case by returning false. Now it takes the module's settings as a parameter, so each caller has to handle a missing value itself. `updateEditMarks` and `pendingEdits` skip the work. `loadSettingsFile` counts nothing as differing. `applyPendingEdits` returns early. `writePlcLinkSettings` writes without asking. Tests should pin down three things. A setting that is read back but never listed as written is no longer marked as edited afterwards. A cancelled operation leaves the recorded values unchanged. Before any connection, no marks or prompts appear.